The quad-tree map benchmark repeats the same boilerplate twice to time its lookups. It builds a vector of times, loops over the runs, stamps a start time, pushes each elapsed time, and later takes the median. Both the tree-lookup timing and the texture-coordinate interpolation timing are written out by hand this way. This makes the benchmark longer and harder to read than it needs to be, and it drifts from the other benchmarks, which are moving to a shared helper for "median of N timed runs". The output, the checksum and the measured work should stay exactly as they are.

Today main in this benchmark keeps two vectors, lookup_times and interpolation_times. For each run it records BenchClock::now(), walks every point in points (calling map.FindPixel or TexturePointOf and folding the result into checksum), and pushes SecondsSince(start). After the scan, it reduces lookup_times with Median into lookup_time, and passes Median(interpolation_times) straight into the printf. The save benchmark elsewhere is now written as MedianTime(runs, lambda), so the same helper exists and is the natural fit here.

I will replace each hand-rolled loop with MedianTime(runs, [&]{ ... }), keeping the loop bodies unchanged. The lambda captures by reference, so checksum still accumulates across every run and the optimiser still cannot discard the work. lookup_time is then computed right where it is measured, so the later `const double lookup_time = Median(lookup_times)` has to go, or it would redeclare the name. The interpolation median becomes a named interpolation_time used in the printf. prepare_times and build_times still go through Median, and I am leaving them alone here. I am not folding the scan timing into the helper either, since it is a single timed pass rather than a median of runs.

Before relying on MedianTime, I still need to check two things. First, that it runs the callable exactly runs times and times each call separately, as the old loop did. Second, that it returns the same median Median gives for the same samples, including with runs of 1 in a smoke run. If it does, the printed numbers keep their meaning. A useful check is that the smoke run's output format, and the checksum's dependence on every lookup, are unchanged.